Updating all fields in a document handles tables of contents wrongly. A contents field that the author locked (fldLock) should keep its existing entries exactly as they are. A field marked dirty should be rebuilt from the current headings, and once rebuilt it should stop being flagged dirty. Today locked tables can get rebuilt, and rebuilt tables stay marked dirty. That discards the author's frozen text and makes the document look stale when it is reopened.

A TOC field read from OOXML becomes a TocData entry in the document's tocs list. Each entry carries a range into its story and a marks struct holding flags such as dirty. When Fields().Update() runs over the content, I need to check how it treats these entries. The locked flag from w:fldLock='1' should probably stop the rebuild completely, so the result text between the separator and the end stays untouched. A field that is rebuilt should have marks.dirty cleared, because its result now matches the headings. The fix belongs in the update path, where it reads the field's marks. I don't want to filter locked fields when the file is loaded, because they still have to round-trip as TOC fields with their lock attribute.

I'll extend the existing kept-fields test. It builds a document with one Heading1 paragraph and two TOC \o "1-3" fields: the first is locked with "kept entries" and the second is dirty with "old entries". After Update, the test checks that there are two tocs, that the first still reads "kept entries\r", that the second now contains "Heading", and that the second is no longer dirty.